The mosaic stitching source, along with several neighbouring sources and tests, does not match the project's clang-format style. Some long lines run past the column limit. Some lambdas and constructors are wrapped by hand in ways the formatter would lay out differently. Trailing comments are aligned inconsistently. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that these files come out unchanged when reformatted, with no change in behaviour anywhere.

In this file, `coarseShift` sorts its candidates with a one-line lambda that runs past the column limit. The `Groups` union-find constructor puts its member initializer and body on one line. In `stitch`, the pair sort and the progress callback passed to `composeMosaic` are both short lambdas whose bodies are broken across several lines. None of these match what clang-format produces with the project's configuration. The neighbouring files have the same problems: long calls such as `refineShift`, `cv::threshold` and the `measure` call inside `parallel_for_` overflow the limit, and trailing comments in the `Placement`, `Composed`, `MosaicResult` and `Blob` structs have drifted out of column.

I'm applying the formatter's output instead of hand-tuning each spot, because otherwise the next run would undo my choices. That means short lambdas collapse onto one continuation line aligned under the opening parenthesis. Constructor initializers break with the colon on their own line. Binary operators such as `&` and `*` lead the continuation line. Trailing comments on consecutive lines share one column. The `Groups::find` and `join` one-liners stay as they are, since they already fit.

Everything must be whitespace only. The sort comparators, their tie-break order, and the 0.65 + 0.35 * share progress mapping all stay identical. The pair sort after the threads finish still gives the same order. There is nothing new to test. What matters is that the existing mosaic, live-mosaic and particle tests still pass, and that a second formatter run over these files changes nothing. The benchmark source and the test fields header get the same treatment, so the whole tree settles at once.